At start-up, checking whether a working copy still matches its shared file reads both files whole into memory to compare them. For files of megabytes this costs memory and time. The comparison should work through the files piece by piece where the system allows, giving the same answer with the same errors.

Today IsWorkingCopyCurrent compares sizes and last-write times from VersionOf. Only if those agree does it run a local lambda that opens each path as Input and calls ReadAll, then compares the two strings. So in the common case, where the copy is current, both files end up in memory at once. I want the byte comparison to belong to the file system. Then a POSIX backend can read fixed pieces through the descriptor and stop at the first difference. A generic default can keep the ReadAll behaviour for backends that cannot do better.

The call site is left with a single call to HaveSameBytes inside SkipFailingStep, so a failing open still just means "not current". Opening must raise the same errors that Input raises now, including error 75 for a folder. That means the POSIX OpenText has to keep refusing folders once it routes non-Replace modes through the descriptor path; this needs a check. The piece reader must retry on EINTR and treat a short read only as end of file. Tests should cover identical files, files of equal size that differ near the end, a difference that crosses a piece boundary, empty files, and a missing file giving the Input error.